Each flash family now describes its stored memories with its own mix of fields: a single energy in one family, a lines array in another, and outlets plus a separate fifth left line in others. Screens and tests have to special-case each family. Memory should give one layout for every family, where each line of each column is either present or absent.

In the Tiko test, the memory carries a single `energy` field and right lines as plain `MemoryLine` values. The other families differ. PowerPack has `lines` and `energies`. Quirel and Zarit have `outlets` and `left5`. Anything that draws a memory screen has to know which family it is dealing with. I want one model instead: the left and right columns as arrays of optional `MemoryLine`, and `energies` as an array of optional `MemoryEnergy`, indexed by left-column line. Then absence is explicit, as in an empty Quirel memory, and each family only decides which line slot gets filled.

For Tiko the single energy becomes `energies[0]`, and right lines are read through `value()`. The Tiko test should pin down that the shown energy sits on line 1 and that both right lines are present, with their labels and values unchanged. The decoders and the struct probably change alongside this, and they still need a look.